In the text translator, the "检测到：…" label names only the detected language. The target box shows the language Chinese goes to, so when English or Korean text is translated into Chinese, nothing tells the user where the text is actually going. The label should also name the real target whenever it differs from the box. Separately, switching tabs should put keyboard focus in the shown tab's query box.

Right now `TLanguageBar::DirectionFor` writes "检测到：" plus the detected language name, and nothing more. The target box holds the language that Chinese input is sent to. So for "The weather is nice today" the label reads "检测到：英文", while the text really goes 1033 to 2052. I plan to append "，译为" and the target's name only when `last_.Target` differs from `Target()`. Chinese input, which goes to the box's language (1033 in the table), keeps its plain label. The "未能识别语言，按%1处理" branch stays as it is. The detection table in the test needs its English and Korean rows to expect "检测到：英文，译为中文" and "检测到：韩文，译为中文". The Chinese row stays "检测到：中文", which shows that the suffix is left off when the targets match.

The tab-switching test also gets a focus check. After the exam carry-over case, `focusWidget()` should be the Exam combo. After `setCurrentIndex(2)` on "pageCtrl" it should be "editTS". That holds whether or not text was carried over. The window code probably needs a focus call on tab change. I still need to look at whether it already does this.